The encrypted container reader lives in the application services library as appservices::ReadBlowfishFile. CBoostFileUtils still carries a ReadBlowfishFile member that only forwards to it, and the common utility class is declaring a function that a different library defines. Callers in the ESP32 GUI and in the container tests still go through the old singleton name. The old name should be retired, so that every caller uses the application-services reader directly and the common utilities no longer depend on that library.

Right now CBoostFileUtils declares ReadBlowfishFile in its header. Its only definition is in the application services source, as a one-line call to appservices::ReadBlowfishFile. So a class in the common layer has a method whose body depends on a higher library. That source file even includes common/BoostFileUtils.h just to define it. The header comment says the name was kept for the tool programs and that new code should call the namespaced function. Because nothing else is in the forwarder, dropping it changes no behaviour.

I'll remove the declaration and leave a short comment pointing to appservices/BlowfishFile.h. I'll delete the forwarder and the now-unneeded include from the services source. Callers then switch to the free function. In the ESP32 GUI that means LoadFirmwareCatalog and TransferFirmware. In this test file that means the ContainerTest fixture's Read helper, the missing-file check, and the concurrent-reads worker, and it needs the BlowfishFile.h include. Keeping the forwarder as a deprecated alias is the alternative the comment hints at, but it keeps the odd cross-library definition alive. Any remaining callers of the member, probably in the tool programs, still need a search so the build doesn't break. The existing tests should keep pinning the same contract through the new entry point: wrong keys, damage, short input and line breaks are refused, and the output stays "untouched". A missing file returns false. Parallel reads with different keys don't interfere.